On a wide screen the game does not fit a maximized window unless the player passes a screen fraction on the command line. Today an outside launcher script works out that fraction. Anyone who starts the program directly, or on real Windows with a taskbar and display scaling, gets a layout that overflows the window. When no fraction is given, the program should choose the largest fraction that shows the whole game in the maximized window on its own screen. It should keep 1.0 wherever 1.0 already fits. A fraction the player does give must still be used exactly as given.

Right now init_instance hands argument_text straight to parse_screen_fraction. So with no argument the program starts at whatever that parse falls back to, which is probably 1.0, and on a wide screen the grid, preview column and panel do not all fit. The wide-screen program test gets around this the same way scripts/play does. It calls largest_fitting_fraction with the screen and the screen less Wine's 19-row caption, checks that the answer is strictly between 0 and fraction_steps, and passes fraction_text(chosen) as the program's argument. The fit logic already exists and is right; it just sits outside the program, where the script guesses the client area.

I'll move that choice into the program as starting_fraction(argument_text, screen, client). If screen_fraction_given says an argument was supplied, it is parsed and used even when it does not fit, so "0.8", "1" and "2" keep their meaning. Otherwise the function takes largest_fitting_fraction. When that is positive, it goes through fraction_text and back through parse_screen_fraction, so the float laid out is exactly what someone typing the same text would get. When nothing fits, as on a 160×120 screen, it returns 1.0.

The client extent comes from the live system instead of a guessed constant. I start from the SPI_GETWORKAREA rectangle, which already excludes the taskbar, and take off the caption height found through AdjustWindowRectEx on WS_OVERLAPPEDWINDOW. That means 19 rows under Wine and whatever Windows' own caption and taskbar cost under scaling. Because the choice now lives in the program, the README table check that modelled Windows with a fixed 23-row caption and 48-row taskbar no longer guards anything real. I'll drop it along with its file-reading helpers and cover those Windows cases in the native starting_fraction table instead.

The wide-screen program test has to exercise the new default, so it starts the program with no arguments and still expects the board area height to be screen height minus 19. It needs the fraction only to rebuild the expected layout, so each case carries it as text: 0.920 for 1366×768 (worked by hand for 1366×749) and 0.936 for 1920×1080. The parameter becomes a WideCase with its own name function. The native table should pin down that null, empty, "abc" and "0" all fall back to fitting, that 1024×768 and 1280×1024 stay at 1.0, and that a fraction given is honoured even where it overflows.